Rewriting a settings file or sweeping a folder for stale staging files does more work against the disk and the kernel than it needs to. Reading these files and listing these folders stamps their access times, so under relatime each such inode gets written out again at the next sync. Every staged file also asks for the process id again, and its permissions get set even when they were already right at creation. I want this overhead gone with no change in behaviour. Users who don't own a file must still be able to read it, and a forked process must still name its staged files after itself.

Today open_for_reading opens with a plain O_RDONLY | O_CLOEXEC | O_NONBLOCK, and folder_entry_names lists through opendir/readdir. Both update the access time of what they touch. Under relatime that happens whenever the file or folder changed since it was last read, which is exactly the case for files we are about to rewrite and folders we sweep. The result is an extra inode write at the next sync for nothing. The fix is O_NOATIME. The kernel only allows it to the owner (or a caller with the right capability) and returns EPERM to anyone else. So I'll put a small helper in an anonymous namespace that tries with O_NOATIME and, only on EPERM, retries as a plain open. Other errors pass straight through so the caller still sees them. The O_NOATIME attempt sits under #ifdef O_NOATIME so systems without the flag still build.

For listing, opendir does more than I want. By the comment I'm about to write, it asks about the folder once more and takes a 32 KiB heap buffer per listing, and the library iterator builds a full path per entry. Where SYS_getdents64 exists, I'll open the folder through the same unseen helper with O_DIRECTORY and read into an 8192-byte stack buffer aligned for uint64_t. Each record is a linux_dirent64: the record length sits at byte 16, the type at 18, and the name starts at 19. I'll memcpy the length out rather than cast, so alignment doesn't matter. EINTR retries the read, and zero or any other error ends the loop. The "." and ".." filtering moves into a shared lambda so the opendir fallback behaves the same.

process_id currently calls getpid on every staged name. I'll cache it in an atomic<pid_t> and clear it with a pthread_atfork child handler, so a forked copy never names its files after its parent. The handler is registered once through a function-local static. If registration fails I won't cache at all, because a stale pid in a child would be worse than the extra syscall. Relaxed ordering is enough since the value is the same for every thread that reads it.

open_staging_file always calls change_permissions_of when a final mode is given. Usually the umask took nothing from the creation mode, so that fchmod is wasted. lock_created_file already fstats the fd to check st_nlink, so it can hand back st_mode & 07777 as an optional<mode_t> instead of a bool, with nullopt in the same failure cases. The caller then skips the chmod when the created bits already equal the final mode. The declaration and its comment in the header have to change with it. Other callers of lock_created_file still need a look, since an optional in a boolean test keeps the old meaning but they may want the mode.

The edge I care most about is a restrictive umask. In that case the created bits differ and the chmod must still run. The ScopedUmask test helper lets a test pin that down.

Tests should check several things. After aging a file's and a folder's atime by two days, read_file and folder_entry_names must leave both atimes untouched and still return the right content. As another user, where root can drop privileges, both calls must still succeed through the EPERM fallback. A forked child's RealFileSystem must report the child's own getpid while the parent's stays unchanged. Finally, staged files under a tight umask must still end up with the requested mode.